IPC tests that run at the same time can find each other's IPC channels, because they all see the same runtime directory. That makes them interfere and flake. Each IPC test should get its own isolated runtime directory. Tests that do not touch IPC should keep their current behaviour.

Today ModuleTestEnv default-constructs root_, a ScopedTestRoot. It points WARDEX_LOG_FILE and WARDEX_TEST_MODULE_JOURNAL at files under root_.path(), and nothing about XDG_RUNTIME_DIR is set up per test. IPC channels are probably placed under the runtime dir, so the IPC loader and send tests running in parallel can end up on the same channel. ScopedTestRoot apparently can already take a flag for a private runtime dir. So the simplest fix is to let ModuleTestEnv forward a bool into root_ rather than have each test set XDG_RUNTIME_DIR through env_.

I make the new constructor parameter explicit and default it to false, so existing users are unaffected. I also put root_ first in the initializer list, because log_file_ and journal_file_ read root_.path(). I still need to check that root_ is declared before those members.

Only WardexIpcSendTest and IpcLoaderTest opt in. A test should confirm that two environments created with the flag get different runtime dirs.